Deleting a file from the file list can report success while the file never reaches the user's trash. On a system where the home trash folder does not exist yet, the file ends up in a "files" folder below the current working directory. Deleting should really put the file in the home trash. If that cannot happen, the user should see a clear message saying why.

Right now DeleteToRecycleBin asks for confirmation and then calls QFile::moveToTrash on the absolute path. It returns silently on success. On failure it shows DeleteFailed with file.errorString(). The trouble is that moveToTrash does not fail when it finds no trash folder. It falls back to creating "files/" under the working directory and returns true. Our working directory follows the browsed folder, so the user's file lands in a stray subfolder of whatever folder they were looking at. The home trash is also the last resort for files on other volumes, so its absence matters there too.

My fix is to build the home trash path from QStandardPaths::GenericDataLocation plus "/Trash", and to create both its "files" and "info" subfolders with QDir::mkpath before calling moveToTrash. If either mkpath fails, the reason becomes a new TrashFolderFailed message naming the trash path, and moveToTrash is not tried at all. Otherwise the reason is errorString() as before. Both reasons go into the existing DeleteFailed box, so the message layout stays the same. The new string needs adding to the app messages. A test should point the data location at a temporary home without a Trash folder, delete a file, and check three things: the file ends up under Trash/files, no "files" folder appears in the working directory, and an uncreatable trash path produces the new message.